In the order-codes test, settling replies after releasing a held answer can count the released reply as read before it is. This happens when the app has cancelled the held request while the service still holds the answer. The test works around it with its own wait. The settling check itself should be reliable, so that every test gets it and not only this one.

Today allRepliesRead treats the run loop as quiet when outsideWorkCount() is no more than service.heldAnswers() and no tasks are pending. That is a count comparison. If the app cancels a request whose answer the service holds, the held answer still counts, but it no longer stands for any app exchange. Another exchange that is really still out, such as the released page, can then pass as "held on purpose". OrderListRequestsActOnTheirCodesAndEndThePull guards against this by polling HTTPWorkUnderWay() for "the exchange " + opName before calling settleReplies(). That guard only covers the one case it names.

I'd rather fix the check than copy that loop into other tests. I'll have LocalService keep the operation for each taken hold (holdsTaken_ becomes a map) and add heldOperations(). allRepliesRead then matches every work item from HTTPWorkUnderWay() one for one against a multiset of held "the exchange <op>" names. It returns false on any work item without a match, and requires outsideWorkCount() to equal the number matched. The multiset handles two holds on the same operation, and a cancelled hold that has no work item is simply left over. releaseHeld and heldNow need their lambdas adjusted for the map. With the check fixed, the test can drop its guard and the HTTPWorkUnderWay include, and the order-code cases should still pass without it.